The benchmarks have no log that exercises proprietary PGNs carrying several makers' definitions, so the per-definition summary and filter path goes unmeasured. Add a shared generated log of busy traffic mixed with one proprietary PGN from several makers, for a summary benchmark to read.

The benchmark support header declares appendBusySecond, busyNetworkLog (the 256 MiB log the load and filter benchmarks share) and cachedGeneratedLog, which builds a named log in the build folder from a per-second generator. None of the traffic carries a proprietary PGN with more than one maker's definition. Since filtering and summaries now work per definition, picking a maker's variant of PGN 130820 for each message is work no benchmark measures.

I'll reuse cachedGeneratedLog instead of writing a new generator. I'll declare appendMakersSecond, which appends a busy second plus 60 messages of PGN 130820 across three makers: two that have definitions (Simnet 1857 and Maretron 137, as the ShownList test names them) and 273, which none of the PGN's definitions names. The third maker exercises the fallback row. I'll pair it with makersNetworkLog for a 64 MiB cached log. The payloads come from the shared proprietaryPayload helper, which the lookup test now uses too. The correctness checks belong to the ShownList and lookup tests, not this header.